Exporting as PDF has two ways to lose a good file. If someone types a name without ".pdf" and a PDF of that name already exists, the extension is added after the save dialog's overwrite check, so the old PDF is replaced without asking. And when the disk fills partway through, a cut-off PDF can replace the whole one that was there, with no word to the reader. Notes export has the same unasked-overwrite problem with ".jsonl". An existing file should be replaced only when the reader agrees, and only by a complete new one. A failed write should say so.

Today ExportPdf calls QFileDialog::getSaveFileName directly. If the returned name has no suffix, it appends ".pdf". The dialog's own overwrite prompt only ever saw the name as typed, "old", which does not exist. So "old.pdf" is replaced silently. Calling the dialog directly also bypasses the services layer, so a test cannot choose the file or answer a question. ExportNotes already goes through services_.AskFileToSave, but it appends ".jsonl" the same way afterwards, so it has the same gap.

I want one small shared step for both commands. It takes the name the services returned and adds the default extension when the name has none. If that completed name names an existing file, it asks through the services whether to replace it. If the reader declines, it returns empty, and both callers already treat empty as cancel. I prefer this to patching each command's suffix logic separately. The two would drift apart, and the question has to go through the services so the test double can record it and answer yes or no. ExportPdf then uses AskFileToSave like notes does, and the direct QFileDialog include goes away.

The full-disk case is in ExportPdfTo. It writes into a partial file and only treats the export as done if `written` holds. The trouble is that the PDF writer reports nothing when an underlying write fails, so `written` can be true for a truncated file. I don't want to trust a size check, because there is no expected size to compare against. Instead, before the partial file takes the place of the real one, I check that it actually ends like a PDF. That means it has at least a few bytes, and its tail, once whitespace is trimmed, ends in "%%EOF". Only the last 64 bytes need reading. If that check fails, the code takes the same path as a failed write: it shows the not-written message unless the export was cancelled, and returns false. I still need to confirm that this path removes the partial file. The test expects no leftover file with a ".part" extension, which is probably what the partial file is called.

For the tests, the full-disk case needs a real short write, not a mocked one. I use RLIMIT_FSIZE set to 4096 bytes inside a scoped guard, with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler before any assertion runs, so the checks themselves are not limited. The test first exports "john 3" normally and requires the result to be over 8192 bytes, so the second export cannot fit under the limit. It then asserts that the export returns false and that the file's MD5 is unchanged. It also checks for exactly one message containing "could not be written" and for no ".part" file left in the output directory.

The second test goes through the real menu: Alt+F, then E on "mnuFile". The chosen file is the stem without an extension, and "stem.pdf" is pre-filled with known text. It runs twice. When the answer is no, the text stays; when the answer is yes, the file now ends in "%%EOF". Each round must ask exactly one question containing "already exists". A bare file named after the stem must never appear.

I should check that the test services already collect questions and honour answerYes. If they don't, they need it. The notes command gets the same shared step, and a matching notes test checks that an unrelated file sitting beside the export is left alone.